Observed-statistics files written before the spread and shape statistics existed can no longer be read. The reader wants a header that names every statistic and a value for each one, so an older file holding only the core statistics fails. Such files should still load: the core values are read, and the later statistics are taken as absent. Older analyses stay usable alongside new ones.

Right now readObservedStats builds its expected header from all of tableStatNames. It requires every value line to have exactly numbTableStats fields. A file from before the later statistics has only the core columns, so headerProblem rejects its header. The cause is that the reader assumes one fixed set of columns. The reference-table parser is getting the same fix. It uses a shared helper, statisticsInHeader, that looks at the header and returns numbTableStats if any later statistic is named and numbCoreStats otherwise. I'll use that same helper here so the two readers judge headers the same way. Naming just one later statistic makes the file count as a full one. Because of that, a partial header is still reported against the full column list rather than being quietly read as an old file.

After the header, I'll set read.numbStats, build expected from the first numbStats names, and check each line's width against numbStats. The values array keeps its full size, so I'll fill it with quiet NaN and parse only the first numbStats fields. Statistics a file lacks then come through as NaN. This matches the table parser, which pushes std::nan for missing statistics. ObservedRead needs a numbStats member. Probably it should default to numbTableStats. The model-choice code compares only the statistics every file shares. Tests should cover these cases:
- A core-only file loads, with NaN in the later positions.
- A full file still loads.
- A core-only header with a full-width line fails with the "values" count message.
- A header naming only some later statistics is rejected.